The SOAP reply parser only returns raw element text. The service's dump dates, such as lastDumpDate, come back as milliseconds since 1970. People reading them need a plain local date-time. A value that is not a number, or is missing, should give nothing rather than a bogus date.

Today SoapReply::text hands back the characters of a unique element and nothing more. So a dump date like 1575526023000 reaches callers as an opaque number, and each caller would have to convert it itself. I want one helper next to text and flag. It trims the text, parses it as a 64-bit integer and formats it through QDateTime::fromMSecsSinceEpoch as "yyyy-MM-dd hh:mm:ss" in local time. It builds on text(), so missing or non-unique elements already come back empty. A failed toLongLong then covers non-numeric values like "soon". The alternative of returning a QDateTime would push formatting onto every caller. A string keeps the API consistent with text().

The header needs a declaration, and the source file needs the QDateTime include. The test should pin a known value to its local rendering. That depends on the test time zone, Europe/Moscow, so the comment must say so. The test should also check that a non-numeric element and a missing element both give an empty string.